The study and contour tests check written case files by looking for two settings as one adjacent block of text. That ties them to key order and breaks whenever another line lands between them, even though the file is still correct. Each setting should be checked on its own.

Right now the sweep test looks in st/cases/0001/case.toml for one substring: the contour line followed right away by the "contour.L" = "0.2" line. That only passes while the writer puts those two keys next to each other and in that order. The same problem exists for R and F in the saved r.cvs in the contour run test. The case settings are probably about to carry more than a key and a value, and the writer may emit lines in a different order. So the test should say what matters: both keys are present with the right values. I read the file once into caseText, then check each line on its own and print the text when a check fails.

I also put "\n" at the start of each search. This ties the match to the start of a line, so a longer key that ends in "contour" cannot match by accident. The catch is that a key on the very first line of the file would no longer match, so I need to confirm that these keys never come first in case.toml or r.cvs. The trailing "\n" keeps the value exact, so "0.2" cannot match "0.25". In the StudyFolder test, compare only (key, value) pairs rather than whole StudySetting objects, so any extra fields do not affect the result.